The test suite has overlapping cases that run the whole binary to check things that faster, narrower tests already cover. Trim and merge these so each behaviour is checked once, and suite runtime and maintenance stay down without losing coverage.

In this file, RecursiveRunOnTheCurrentDirectory writes a.c, x/b.h and x/c.java into a temp dir and runs the binary with "-v" and "-rh,c .". It checks a zero exit code, the "~~ Project Analysis For 2 Files ~~" header and that no "Error" appears. The same cleanup also touches a report test that runs the binary for a text report, and it folds the separate notice tests into one. So I am treating this as a duplicate end-to-end run and dropping it.

The risk is losing coverage of the "-r" extension filter on ".", which picks only the .h and .c files and skips the .java file. I still need to confirm that another test covers recursion with an extension list, probably a list-file or directory test nearby. Nothing else in this file needs to change. The neighbouring ListOnly and ListFile tests stay as they are.